Every time the storage-volume association predicate and the Kivo attribute lookup read an attribute, they copy its text. That means a fresh string for each type, identifier, model and serial, compared across every volume/device pair of a controller, and trimming adds further copies. I want a way to read an attribute's text where it is held, matching exactly what getAttributeString returns. An absent attribute should read as the empty text and report false. Hot comparisons would then stop allocating, and behaviour would stay unchanged.

Today `getAttributeString` returns a copy of the value's text, and `hasAttribute` followed by `getAttributeString` looks the name up twice. `StorageVolumeLogicalDrivePredicate::test` does this for each candidate and then runs `Common::trim`, which builds more strings. I plan to add an AttributeSource member that looks the name up once. It takes a `std::string_view` out-parameter and a caller-owned spare string. When the value holds a `std::string`, the view points straight at it. Other kinds, such as numbers, are rendered with `toString` into the spare, so the text stays identical to `getAttributeString`. A missing name sets an empty view and returns false. I prefer the spare buffer to returning a `std::string_view` only for strings, because numeric attributes like counts must still compare as "12". The view is valid only until the attribute changes or the spare is reused, so callers need a separate spare for each live view. I also add `trimmedView`, which strips whitespace and NULs from both ends, and rebase `trim` on it. `isNullIdentifier` changes to take a view.

The tests should pin down several things. A missing name must reset a non-empty view to empty and return false. A number must read as "12" and not "012". Surrounding spaces must be kept, since trimming is the caller's job. An empty string must read as present with empty text. The trimmed-view tests cover embedded NULs and an all-whitespace input.